The CGI application-frame tests are heavier than they need to be. The recording application checks the page frame hooks (begin and end of page) as well as the action it runs, although the administration program's page tests already check the frame that surrounds every page. The URL-escaping table also carries cases that others in it already cover. I want these tests cut down to what only they can check, the dispatch to the action and the escaping, so the suite stays lean and readable. The behaviour pinned for CgiMain and PrintActionUrl must stay just as strict.

Today RecordingApp overrides BeginPage and EndPage to write "[begin]" and "[end]", so the CgiMain test expects the content type, then "[begin][action 100][end]". That ties the frame test to the order of the page hooks, which the administration program's page tests already exercise through real pages. I want RecordingApp to override only the action handler, keep recording handled_id, and write "[action %d]". The CgiMain expectation then becomes the content-type header, a blank line, and "[action 100]". This only holds if the base BeginPage and EndPage write nothing to out() when they are not overridden. That is probably so, but I need to confirm it before relying on it. The file's opening comment should say the application records the action it runs and that the admin pages check the frame around it.

In PrintActionUrlEscapesScriptAndAction, the plain "/scripts/cfg.exe" case adds little, because the other cases already show unescaped parts of the URL passing through. The 260-character value case tests the same claim as the 5000-character one: texts past 259 characters are neither cut nor written out of bounds. The 5000-character case is the stronger of the two, so I keep it and drop the 260 one. I keep the cases for ampersand and quote escaping in the script name, percent-encoding of the action, an empty SCRIPT_NAME, and the General/IPList format case.

The rest of the CgiMain test stays as it is. It still checks the POST variable "b" decoding to "x y!", a missing variable returning EmptyVariable(), and the cookie key "z " keeping its trailing space. Alongside this, the admin tests fold the scheme letter-case check into the EveryPage table, and the installation helper gains ReadFile, Golden and Replaced. Those changes leave this file alone.